The text tool needs a font the user can pick from the Edit menu. Also, when someone runs a menu command while text is still being typed on the canvas, that command should act on the finished picture, with the text already in its layer. The exception is changing the font, which should restyle the text being typed.

Right now the main window's WM_COMMAND handler sends every command straight to DispatchCommand and then calls SyncToolBoxes. With a text tool on the canvas, any text still being typed would stay uncommitted while a save, an effect or a layer operation runs against the document. I'll commit the pending text first with CommitCanvasText. Doing it once in this handler, rather than in each command, covers everything that comes through WM_COMMAND. Commands posted by other paths probably need a separate check.

The font command is the exception. It opens the font dialog, and that dialog should restyle the live text instead of freezing it, so kCmdTextFont skips the commit. Other parts have to change too: the shell handles kCmdTextFont and always enables it, the Edit menu gets the entry, the text tool gets installed with the workspace's font, and both the dialog and the tool get released. A test should check two things. Any ordinary command lands the typed text in the layer before it runs, and opening Text Font leaves the text editable.